JPEG decoding is split. Most files go through stb_image, guarded by a hand-written scan of the Huffman tables. That scan only catches tables declaring more than 256 symbols. It misses oversubscribed code lengths, such as three 1-bit codes. Large JPEGs go instead to the codecs module at a reduced scale, and there CMYK files are refused outright. I want every JPEG decoded by libjpeg-turbo, whole or scaled. Grey should come out as one channel and colour, CMYK included, as RGB. Any corrupt Huffman table should be refused with "corrupt JPEG Huffman table" on either path.

Today the codecs module's JPEG entry, jpeg_decode_scaled, is only reached for images too large to decode whole. It reads the header and refuses a zero pixel count with "image has no pixels". It refuses a declared size above max_source_pixels, and it refuses CMYK and YCCK with "CMYK images this large are not supported". Otherwise it walks the scales from 8/8 down to 1/8 until the output fits max_side and max_pixels. Smaller JPEGs go through stb_image after jpeg_tables_sane. That check mimics the decoder's marker walk and refuses only when a table's counts sum past 256. A table with too many short codes and an unchanged symbol count passes it. Keeping that walker in step with a second decoder is fragile. libjpeg already validates Huffman tables and signals JERR_BAD_HUFF_TABLE for both kinds of corruption.

So I will route all JPEG through the module and drop jpeg_tables_sane from decode_stb. In jpeg_fail I will map JERR_BAD_HUFF_TABLE to "corrupt JPEG Huffman table". That text must not get the "jpeg: " prefix. The current rule keys on the message starting with "image ", which cannot cover it, so JpegState gets a flag for messages of our own. A small helper sets it, and it also keeps "image too large (W x H)" formatted as before.

One reading routine should serve both header-only and full decode. With a null pixels callback it returns right after jpeg_read_header, which gives the module a jpeg_size entry that mirrors webp_size and tiff_size. For full decode I will reuse limits_refusal instead of the open-coded comparisons, both for the declared size and inside the scale loop. Starting that loop at n = 8 means an image within the limits decodes whole. When the declared size fails the limits, the old checks still apply: a zero dimension or a count above max_source_pixels is refused with limits_refusal's own reason. I expect limits_refusal to reject zero sizes, but that needs a look.

For CMYK I will ask libjpeg for JCS_CMYK output and convert each row myself. Files written the Adobe way store the channels inverted, so each RGB channel is the stored value times K divided by 255, rounded. The formula (t + (t >> 8)) >> 8 with t = c·k + 128 does that. For example, 200 and 128 give 100. The row buffer has to come from alloc_sarray in JPOOL_IMAGE rather than a std::vector. Nothing in jpeg_read may own a C++ object after the setjmp, and the pool is freed with the decoder. The output stays 3 channels for CMYK and 1 for grey.

Other things have to follow. The module table gains jpeg_size and renames the decode entry, so PRUV_CODECS_MODULE_VERSION goes to 2 and an old library gets rejected. The header comments change to describe whole-or-scaled decoding and to list the new error text. The stb side's comments stop mentioning JPEG, and the caller probably needs to send JPEG sniffing and sizing to the module; that still needs checking.

The tests should corrupt a real encoder's first Huffman table in two ways: all counts set to 0xff, and three codes moved onto 1 bit with the total unchanged. Both must be refused with exactly "corrupt JPEG Huffman table", under the default limits and under limits small enough to force scaling, and the good file must still decode. A second test should encode solid 32×32 grey, RGB and CMYK images and decode them whole and at max_side 16. It should check the source width, the output width, L8 versus Rgb8, and the sample values, including CMYK 200, 100, 40, 128 coming out as 100, 50, 20.